When a worker dialog stops its worker, or waits for a worker that has already reported its end, the window freezes until the thread is gone. It does not repaint. Only the worker's own sends get handled. Nothing tells the user why the dialog has stopped responding, and Cancel, Esc or the close box pressed during that time are not handled in any defined way. The dialog should stay alive while it waits. After a short while it should show that the worker is still busy. A second stop should be harmless. A close asked for meanwhile should take effect once the wait is over.

Right now both StopWorker and WaitWorkerEnd sit in a loop on the GUI thread. They step in 500 ms slices while `running` is 1, serve only the worker's sends, and then join. Serving the sends avoids a deadlock with the worker, but everything else in the message queue waits. There is no painting and no input. Because the freeze is silent, a slow cancel looks like a hang. Once the wait ends, any Cancel or close the user pressed arrives late, and nothing defines how it is handled.

I want the waits to run the event loop until `running` is no longer 1. I'll put that in a private WaitWhileWorkerRuns that both callers share. Running the loop brings re-entrancy with it. A STOP click or Esc during a stop could call StopWorker again, and done() could tear the dialog down mid-wait. So I track nesting with m_waitDepth and m_stopDepth and expose Waiting() so that handlers in subclasses can ignore a second stop. A close asked for during a wait is only recorded, in m_endAsked and m_endAfterWait, and is carried out when the wait returns. The destructor is different: running an event loop inside a dying object is asking for trouble. It gets StopWorkerBlocking, which keeps the old approach of cancelling, serving sends only, and joining.

Several edge cases need care. An end message the worker posts while a stop is in progress must be dropped, so that the run counts as stopped and OnWorkerDone does not run on top of the stop handling. The busy status should appear only after the first step, so that a quick stop does not flicker. ShowWaitStatus writes into IDC_PROGRESS when the dialog has one, and otherwise into the caption. That means I have to save the caption in m_captionBeforeWait and restore it when the text is cleared. Every stop path, whether STOP, Cancel, Esc, the close box or the end of the modal run, should call the new OnWorkerStopped hook before the caller restores its controls.

Other places have to change too. A string resource, IDS_WAITING_WORKER, is needed for the status text. The stop handlers in subclasses probably need to check Waiting(), and that still needs a look. Tests should pin down several things. A close during a wait is deferred and ends the dialog with the right result. A repeated stop is ignored. The status appears only after the first step, and the caption comes back afterwards. An end message posted during a stop is discarded. OnWorkerStopped fires exactly once on each stop path.